Scripts that call Shape:drawIntoBitmap(bitmapId, colour) get nothing, because native 210010 has no implementation in the shape family. A shape should be able to render itself into an existing bitmap, in that bitmap's own coordinates, using the colour the way bitmap pens use it. A bitmap id that names no bitmap should draw nothing and report nothing. A missing shape should warn like the other shape natives do.

The shape natives table goes from 210008 (Shape:getFlags) straight to 210011 (Shape:setPosition). 210010 is not registered, so the call never reaches any drawing code. The pieces I need probably exist already. There is a way to find a bitmap by id and get its canvas, a bitmap pen-colour rule, and a drawShape routine that takes an offset. The work is mostly wiring them together, which means including the image, bitmap-pixel and id-table headers.

The arguments arrive as (object, id, colour), so I pop them in reverse: colour, then id, then the shape via shapeOr. If there is no shape I return, and shapeOr presumably gives the usual warning, as the other natives do. An unknown bitmap id just draws nothing, with no error or warning. I put the actual drawing in a small helper, drawIntoPicture. It takes an explicit offset, gets the bitmap's canvas through bitmapCanvas and returns if there is none, applies setBitmapPenColor, and calls drawShape. I could have inlined all of this in the native. The offset parameter lets other callers that draw into pictures at an offset reuse the same rule. This native passes zero for both offsets, because it draws in bitmap coordinates.

The tests need updating. The registration list must contain exactly the numbers now registered. A new test makes a 24 by 20 bitmap and adds a triangle polygon at position (0.6, -0.4). It checks that the painted pixels are exactly the expected outline, shifted by the shape's position, and that every painted pixel equals toPixelValue of the colour in the bitmap's format. It also checks that a bogus id and id 0 produce no errors and no warnings.